The index file encoder and decoder in this file carry their own private helpers for writing fixed-width values and length-prefixed byte strings and for reading them back with bounds checks. Other install code needs the same binary format handling, and keeping a private copy here means the logic can drift between places and any fix to bounds checking has to be made twice. The wanted outcome is that this index code uses the project's shared binary reading and writing support. The on-disk byte layout and the rejection of truncated or malformed input stay exactly as they are today.

Right now the anonymous namespace holds a templated append that copies a value's raw bytes into a QByteArray, and a Cursor class. Cursor reads a value with memcpy after a take() check. Its bytes() reads a quint64 length and then slices that many bytes. It tracks an ok flag that stays false once any read would go past the end. decode builds a Cursor over the region between Magic and EndMark. encode reserves space, writes Magic, the entry count, and then for each entry the name length and name, the four stamp fields, the record length and record, and the CRC. It finishes with EndMark.

I want these helpers gone from this file and the shared reader and writer in install/BinaryForm.h used instead. I am not rewriting the logic here or adding another local helper. BinaryReader should be a drop-in for Cursor: decode already calls only get<T>(), ok(), and probably bytes() and atEnd() in the per-entry loop. I need to check that BinaryReader offers those exact names and the same semantics. In particular, bytes() has to read a quint64 length prefix, and a failed read has to poison the reader instead of returning garbage. If the shared version differs, for example a quint32 length or a different failure behaviour, every existing index file becomes unreadable, so this needs a close look.

On the writing side, encode can use put for fixed-width values, putBytes for length-prefixed strings and putRaw for the unprefixed Magic and EndMark. It finishes with take() to hand back the buffer. putBytes must write a quint64 length followed by the data, which is what the two separate appends did before. The size estimate keeps counting six quint64 slots per entry: two length prefixes plus four stamp fields. It also keeps one quint32, which is presumably what crcOf returns, so reserve stays accurate. The stamp fields must still be written at their declared widths, with no promotion inside put.

There are edge cases to watch. With an empty name or record, putBytes must still emit a zero length. With a length prefix larger than what remains, the reader must fail and not wrap around; the old check compared against the remaining bytes as a quint64, and that has to hold in the shared reader too. Once ok() turns false, later gets must keep returning zero values, so the loop exits cleanly. Callers outside this file that reached Cursor through the anonymous namespace cannot exist, but the cstring include may now be unused here.

A test should pin the format. Encoding a known set of entries should give byte-for-byte the same output as before, or else match a hand-built expected buffer. Decoding that buffer should round-trip every field. Truncating the buffer at every possible offset must yield nullopt or a clean failure. Corrupting a length prefix to a huge value must also fail instead of slicing out of range.